A backup taken after the app was killed in the middle of a write can be broken. In that case the database file already holds some of the new pages, and the rollback journal that would undo them sits beside it. Today a backup copies only the database file, so the copy holds half of the interrupted write. When that backup is later opened or restored, the data is inconsistent. A backup made in this situation should be a whole database: the state from before the interrupted write, with every row intact.

Backup creation copies the database file under its label. The existing test, CreateCopiesTheFileUnderItsLabel, compares the copy byte for byte with the source. That is fine for a cleanly closed database. It is wrong when a hot journal is present, because the engine may already have spilled changed pages into the main file before a commit that never came. Only the journal can undo them. A copy of the file alone carries those half-written pages and leaves the journal behind, so whoever opens the copy gets a mix of old and new rows, or worse.

The copy must reflect the database after the journal has been played back. I see two possible approaches. I could copy the journal along with the file, but then a backup is no longer one self-contained file and every restore path would have to know about it. Instead, I will have the rollback happen first and then copy. I still need to look at how backup_create reaches the file and whether it has what it needs to let the engine replay an encrypted database's journal. A byte copy should remain the result when no journal is present. This work sits alongside other kill-recovery fixes, in setup temp files, half-finished profile creates, and pending recovery keys, so I want the behaviour to be consistent in spirit with those.

The test has to produce a real hot journal rather than a fake one. I fork a child that opens and keys the database and sets a tiny page cache (cache_size = 2) so dirty pages are forced into the file. It then begins a transaction that uppercases every tx description and raises SIGKILL before committing. The parent checks that the child died by signal and that finanz.sqlite-journal exists. It then creates a backup, opens it read-only, and keys it with the same password. Finally it asserts that all kRows rows still match the original lowercase 'desc*' pattern, which shows the copy holds the pre-write state in full.